The panel's PortDevices class, like its other port users, holds the whole projector link, yet it only hands each number's device to the port. Port users should depend on a narrower port-facing interface, not the full link, so they are easier to test and reuse.

Today PortDevices includes link/Link.h and keeps a projector::Link& link_. Its only use of it is apply(), which calls setDevice for numbers 1 and 2 with each choice's device path. StartUp, DeviceMenu, PortSettingsFrame and the ctl Session are built the same way. Among them they use setDevice, openPortAtStart, shutDown, portOpen, portNumber, restorePort, switchPort and chooseSpeed. I will point all of these at projector::Port from link/Port.h. I am not adding a PortDevices-only interface, because that would split one set of port calls across several small types.

In this header that means swapping the include, the constructor parameter and the member for Port, and renaming link_ to port_. The .cpp changes to match. Behaviour is unchanged: apply() still sets devices 1 and 2.

I still need to check two things. First, that Port declares setDevice with the same signature. Second, that whatever constructs these classes passes an object that implements Port. A test should give PortDevices a fake Port and confirm that apply() sets both numbers to the chosen paths.